Detectors are moving toward proposing parts of a line's decision, with one arbiter picking a winner for each part and writing it once. Today the rules for folding a verdict into a line's decision only run inside the line itself, through its private recording path. Code outside the line has no way to replay those same rules on a copy, for example to check what the arbiter's winning verdict would do to a decision before or after settling. The wanted outcome is that those exact recording rules can be applied to any line decision, while the line behaves as it does now.

Right now PreHTML::Record holds all the merge rules and writes straight into the member decision_. A type is replaced only when it differs or when no type is decided yet, so an existing type keeps the rule that gave it. The outline is taken when placed, unless it repeats a nonzero level the line already has, since level 0 places nothing. Facts are added together. The first paragraph-end rule is kept. A layout verb goes through MarkAfter, and the layout rule changes only if the mark actually moves or no layout was decided yet. An EndRollOut on a line that is not rolled out is ignored. All of this is bound to decision_, so nothing outside the line can run it on another LineDecision.

The arbiter's checking mode probably wants to snapshot a line's decision before settling and compare it with what recording the winner should produce. To do that it needs these exact rules applied to a copy. Copying the logic would let the two drift apart. Making Record public or friending the arbiter would still only write into the live line. So I'll move the body into a free function, RecordVerdict, that takes a LineDecision by reference and the verdict. Its declaration goes next to Verdict in the header so the arbiter can reach it without knowing PreHTML's internals. PreHTML::Record then becomes a one-line forward to RecordVerdict(decision_, verdict). PreHTML also needs a const GetDecision() accessor so the arbiter can take the snapshot.

The body moves unchanged, with decision_ renamed to decision, so Apply and SetLineType behave exactly as before. Only the data part of Apply moves. Its other consequences, such as messages and the bullet-continuation handling its comment describes, stay in Apply, which is why the header comment says RecordVerdict works "without the line's other consequences." MarkAfter is file-static and stays that way, because the free function lives in the same file.

A test should take a default LineDecision and apply a sequence of verdicts with RecordVerdict. It should check that a repeated type keeps its first rule, a new type replaces it, the first paragraph-end rule sticks, an EndRollOut on a line that is not rolled out leaves layoutDecided false, and an outline at level 0 gets overwritten. It should also check that the same sequence fed through PreHTML::Record leaves GetDecision() equal to that result.